The scene code gets its hooks into the program shell in several scattered ways. Spline has its own static setter for the editor pointer. Mesh code reads separate globals for effect target restore, mesh stage updates and projector sensor filing. Each hook is installed and reset in a different place, which makes wiring and tests awkward. All of these outward-facing hooks should live in one place that the shell and tests fill in.

Right now Spline keeps a file-local function pointer, g_pointerSource, installed through the static Spline::SetPointerSource. Spline::Intersect calls it to get the mouse position and layout size, and returns false when there is no camera, no source, or the source itself returns false. MeshKV uses different globals for its hooks: g_EffectOps.restoreTargets, g_MeshStageUpdate and g_ProjectorPhysicsOps.fileSensor. Each mechanism has its own setup, and tests have to know which setter or global to clear. I want a single imports struct, g_SceneImports, holding pointer, effects, updateMeshStage and projectorPhysics. Then Spline reads g_SceneImports.pointer and drops its setter, its PointerSource typedef and the static. I go with plain struct fields rather than a setter per hook because the mesh hooks are already plain globals, and one assignable struct keeps installation uniform.

The null check has to stay exactly as it is, so a precise pick with no pointer installed still finds nothing. The pointer type probably needs to move into the new header along with the doc comment. The shell code that called SetPointerSource, and anything that sets the old mesh globals, still needs a look so it installs into the struct instead. The spline test fixture should assign the fake pointer through g_SceneImports and reset it in TearDown. The existing five-pixel precise-hit test should pass unchanged, which confirms the behaviour is preserved.